Every parameter dialog for the Vantrel devices (Cedar, Birch, Alder, Fern and the EskarWS sensor) carries its own near-identical code to read its record from the device and to write it back. Each one builds the device object, calls its read or write, and copies the record first so that controls changed during the paced write don't leak into what goes out. This duplication is easy to get subtly wrong in one dialog. I want the dialogs to state which model they configure, and the read and write to follow from that in one place, with unchanged behaviour.

Right now CConfigCedarDlg derives from CParameterDialogBase, hands record_ to FinishSetUp, and overrides ReadRecord and WriteRecord. ReadRecord builds a CCedarDevice from the context and calls ReadAll(record_). WriteRecord copies record_ into a local CedarRecord before building the device and calling WriteParameters, because the controls stay live during the paced write. Birch, Alder and Fern carry the same pair with only the device and record types changed. The EskarWS dialog also does a read first inside BeforeWrite and keeps the device around for the write.

I want the base to do this instead. Each dialog moves to CTypedParameterDialog and passes BindingSettings(Model::Cedar), or Model::Eskar with 'S' for the wireless sensor. Then the dialog no longer needs ReadRecord, WriteRecord or BeforeWrite, and FinishSetUp drops its record argument. I prefer this over a shared helper each dialog still calls from its own overrides, because those overrides are where the copy-before-write step could quietly go missing. Edge cases: the shared write must still send a snapshot taken when Send runs, not the live record_. The EskarWS path must still refuse to report success when the preliminary read fails. That dialog's policy also drops readAttempts = 1, so I need to check that the binding or the default policy still gives it a single read attempt. The include lists get sorted while I'm touching them.

Tests should pin down three things. Read fills the dialog's record. A write sends the values captured at Send even if a control changes mid-write. For EskarWS, a failed preliminary read shows the comm error and sends nothing.